The Windows desktop app has no on-screen keyboard. Without a MIDI device, a user cannot play the instrument, and there is no way to see the sound as it is produced. Add a "Keyboard" menu with a "Show keyboard" item, also reachable by Ctrl+K. It should open a window that plays notes through the live instrument and can watch the output.

Right now App owns references to the instrument, the WASAPI output and the MIDI ports. The main window's menu has only the "?" popup with About and Help. Its accelerator table holds just Escape for quitting. I add a Keyboard popup and widen that table to hold Ctrl+K as well, both raising kMenuKeyboard. App then handles that menu number by calling showKeyboardWindow. The window is created lazily on first use and reused after that, so pressing Ctrl+K again just brings the existing one up. Its notes go through instrument_.playMessage, and it gets audio_ so it can probably attach a scope tap.

App holds it in a unique_ptr, with KeyboardWindow only forward-declared in the header. That means the destructor must be declared in the header and defaulted in the source file, where the type is complete. Ownership by App also matters for lifetime. setScopeTap requires the tap to stay alive until the output has shut down, so the window must outlive the sound. A test should check that Ctrl+K opens the window exactly once.